Saving the brewery timeline as a picture gives a poor message when it fails. The user only learns that the picture "could not be saved as" some path, never why: no folder, no permission, a disk that is full. A failed save can also leave a half-written or empty SVG or PNG where the user asked for the picture, which may overwrite a good earlier file. I want a failed save to leave the target as it was, and the error to name the path followed by the actual reason, for both SVG and PNG.

Right now savePicture hands the path straight to the writers. For SVG, QSvgGenerator gets the file name and a QPainter renders the chart into it. Because the generator does not report open failures well, success is judged by painter.end() plus a check that the file's size is above zero. For PNG, the grabbed pixmap saves itself to the path. Both writers work on the target in place, so a failure partway through leaves whatever they wrote. All the code gets back is a bool, so the message can give the path but no cause.

I'll put a QSaveFile on the path and open it for writing, then have both formats write into that device. The generator takes it through setOutputDevice, and the pixmap saves to it as "PNG". Success then means the file is open, the file reports no error, the drawing succeeded, and commit() worked. Only commit moves the temporary file into place, so a failure leaves the target untouched. This also makes the SVG size check unnecessary. A QFile opened on the target would tell me why it failed, but it would still truncate the existing picture. Writing to a temporary file in the same folder and renaming it gives both the reason and atomicity. When the file has an error, the message adds errorString(). When the file is fine but drawing failed, it says the picture could not be drawn. The text becomes "...saved as %1: %2" so it never ends with a bare colon.

The tests need a path that cannot be opened for both suffixes. A directory without write permission won't work when tests run as root, so I'll use a path under a plain file that is treated as a folder. The test should check that exactly one failure is reported, that the message contains "plain/pic<suffix>: ", and that it does not end with ": ".